Several test fixtures each repeat the same boilerplate: starting a headless display at a given size, then registering a window class and creating a visible popup frame. The skin page test environment is one of them. The duplicated setup should be shared, so the fixtures stay short and consistent and future tweaks happen in one place.

Right now PageEnvironment's constructor builds a DisplayOptions with backend "headless" and the given size, and passes it to StartDisplay, keeping the result in started. It then fills a WNDCLASS with OwnerProc and the "SkinPageOwner" class name, registers it, and calls CreateWindowEx for a WS_POPUP | WS_VISIBLE window at 0,0 of the same size. The music and movie bench fixtures, the bars environment and PageScreen do almost the same thing. I'll move this into test_support as StartHeadlessDisplay(size, error) and CreateVisiblePopup(className, proc, x, y, size), in a tests/support/headless_window.h header, and call those from every fixture.

The helper needs to take x, y and a size because the bars fixture places its frame from frameRect and not at the origin. StartHeadlessDisplay has to return the bool from StartDisplay so that started keeps its meaning. Registering a class more than once per process probably has to stay harmless, since several environments register theirs again. I'm not adding new tests. The existing page tests should pass unchanged, which shows the owner window still gets focus and receives messages through OwnerProc.